The command-line tool that runs a command from JSON arguments does not read them the way the window's bridge does. Arguments nested deeper than 128 arrays and objects are accepted here, while the bridge refuses them. The tool should refuse over-deep arguments with the same answer the bridge gives, and still handle out-of-range numbers and malformed JSON as it does today.

Today main calls nlohmann::json::parse on the argument text and sorts failures by exception type. A parse_error goes to stderr with exit code 2. Any other json exception, such as a number like 1e400, prints the bridge's kRequestNotJsonText and exits with 1. Nesting depth is never checked, so a text the bridge now refuses with kArgsTooDeepText passes straight through here. The bridge reads its request with read_free_json, which reports a fault kind (kNone, kNotJson, kBeyondRange, kTooDeep) and an error string. That reader stops at the depth limit before it builds the nesting.

I'll use the same reader rather than add a separate depth walk after nlohmann has parsed. A walk afterwards would still build the whole structure, and its limit could drift from the bridge's. A switch on the fault keeps the existing outcomes: kNotJson goes to stderr with its message and exit 2, and kBeyondRange gives kRequestNotJsonText and exit 1. kTooDeep gets kArgsTooDeepText and exit 1. The depth passed is probably the default, kMaxJsonDepth, because here the arguments are the whole text. The bridge passes kMaxJsonDepth + 1 because its request object wraps the arguments. The bytes path is unchanged. A test should pin 128 levels as accepted and 129 as refused with kArgsTooDeepText.